Calling SetUp on the client TLS settings with TTaurusTLSVersion::None should always mean a minimum of TLS 1.2. Today it silently reuses whatever minimum an earlier SetUp chose. So a settings object once set up for TLS 1.0 keeps accepting TLS 1.0 and 1.1 after a plain None, and the result depends on the object's history. Server handlers should keep their current behaviour, where None keeps the previous minimum. The header should document both rules per SetUp. Along the way, the handshake should behave the same whether it is driven explicitly or advanced while reading.

Today TTaurusTLSClientSettings holds a minVersion_ member, initialised to TLS1_2_VERSION in its constructor. SetUp passes that member to protocolVersion as the fallback, which is probably what None maps to, and then stores the resolved version back into it. So None on the client means "whatever the last SetUp chose". The header comment describes this as shared behaviour for both sides. For a server handler that carries state across reconfigurations, this makes sense. For client settings it is surprising: a caller writing None expects a default, not an inherited TLS 1.0.

The simplest fix is to drop minVersion_ entirely and pass TLS1_2_VERSION straight to protocolVersion as the client's fallback. The constructor then becomes defaulted, since ctx_ already has its own initialiser. I leave TTaurusTLSServerIOHandler alone. The header comment on the version enum moves the None rule into each SetUp's comment: the server keeps the previous minimum, or TLS 1.2 if never set up, and the client always uses TLS 1.2.

While I'm here, the handshake loop exists twice. Handshake runs SSL_do_handshake with a waiting retry. RecvReady has its own copy that doesn't wait and returns -1 when input is missing. Both throw the same "peer closed the connection" error on end of stream. I'll factor them into one private helper that takes a wait flag. It returns true once handshakeDone_ is set, and false only when retry declines without eof. Handshake then calls it with wait when ssl_ is set, and RecvReady returns -1 on false.

There is one subtle difference. The old Handshake treated any false from retry as a closed peer. The helper returns false when eof is unset. Per retry's comment, that should only happen without wait, so the waiting path should still either finish or throw, but I'll check retry to confirm. The early return for an already-finished handshake is kept by the while condition.

For tests, I want one that pins down both None rules. First, set the server up with TLS 1.3 and then None, and show that a client capped at TLS 1.2 fails. Second, set the client up with TLS 1.0 and then None, and show that it fails against a server capped at TLS 1.1. A bulk echo through a connection that alternates writing and WaitForAnyReadable is also worth adding. It exercises RecvReady's non-waiting handshake path and reads that end mid-record, so any data left inside the TLS layer has to surface.